When a card is saved with the "Save File" button, the program says only "Done." and never says where the file was written. The user has to remember which folder and name they picked. The confirmation should also show the full path of the saved file, in the platform's usual path style. When nothing was copied, it should keep showing plain "Done."

In Form2::PushButton6_Click the save dialog's result lands in `name`. Unless an earlier step failed, and only after the user agrees to any overwrite (answer Yes), step 130 calls CopyFileReplacing(source, name). Step 132 then shows "Done." through svc_.modal->message whenever nothing has failed. That message never mentions `name`. Also, "Done." can appear even when no copy took place, for instance when answer is not Yes. So the message cannot just always append `name`.

I'll keep a `copied` flag and set it inside the step-130 body right after CopyFileReplacing returns. If the copy throws, the flag stays false. When the flag is true, the message becomes "Done." plus a newline plus the path. I'll run the path through QDir::toNativeSeparators so Windows users see backslashes, since Qt dialogs return forward slashes. Otherwise it stays plain "Done.". I'll build the text before calling step(132) so the lambda stays simple.

Tests should pin down three cases. After a successful save, the message text includes the native path. When no copy happens, the text is exactly "Done.". When the copy fails, no message appears.